When an aircraft folder shows up in the fleet table, or fails to, there is no way to find out why. Users puzzling over a missing or unexpected aircraft have to guess. The browser should have a command-line option, `--explain`, that reports for each aircraft folder why it is listed or left out, without opening the window.

The option parser in ParseFleetOptions already handles the headless modes: `--export`, `--screenshot` and `--print-pdf`. It already refuses some combinations, such as `--utf8` without `--export`, and `--export` together with `--screenshot`. main runs SettleFleetWithoutWindow for the headless modes before it exports, so the simulator question is settled without a window. An explain mode fits into this cleanly. I add an `explain` flag to FleetOptions, set it from `--explain`, and document it in FleetUsage next to the other output switches. In main, `explain` joins the condition that calls SettleFleetWithoutWindow, and after the export branch it returns ExplainFleet(state). That function goes in a new fleet_explain header.

Explain is its own output, so combining it with export, a screenshot or a PDF would be ambiguous. I reject those combinations in the parser with one message that names all three options. I do not silently pick a winner. Tests should pin down that `--explain` on its own parses with the flag set. They should also check that each of `--export`, `--screenshot` and `--print-pdf` paired with `--explain` fails with that exact error.